Checking folder permissions during a search is slower than it needs to be. For every folder checked with the running account as the trusted account, the process opens its own token again and copies out its user SID. That identity cannot change while the process runs, so this repeated work is wasted. It should be read once per process and reused, and the permission results must stay exactly as they are now.

Today `ReadFolderAccess` calls `RunningAccountSid()` whenever `trust` is `TrustedAccount::Running`. That function opens the process token, reads the token user, copies the SID into a fresh vector and closes the handle. A search asks for this once per folder, so the same token query runs over and over even though its answer is fixed for the life of the process. I'm moving the token-reading body into `ReadRunningAccountSid` and making `RunningAccountSid` return a reference to a function-local static initialised from it. That gives lazy, one-time, thread-safe initialisation with no global setup or teardown. A caching global with a flag would need its own locking, so I prefer the static. The caller now takes a const reference. Because `PSID` is non-const, it needs a `const_cast` on `data()`. That should be harmless here because `EqualSid` only reads the SID.

One edge case matters. If the token can't be read, the empty result is now cached for the whole process, so there is no retry. That seems acceptable. With an empty SID, `extra` stays null, so only system accounts count as trusted, as before. The caller now fetches the SID even under `TrustedAccount::Owner`. It then ignores it, so this costs at most one read per process. Any other callers of `RunningAccountSid` that expect a value can still copy from the reference, but they probably need a look. A test should check two things. First, repeated calls return the same object, which I can compare by address. Second, `ReadFolderAccess` gives identical results for both trust modes on folders owned by the running user and by others.